The CPU benchmark always sweeps the same fixed edge rates: 0, 1 000, 10 000 and 100 000 edges per second. When I want to probe one rate, or a rate in between, I have to edit and rebuild it. I want to pass the rates on the command line after the seconds-per-rate argument. With no rates given, it should keep the current default sweep.

Right now main takes an optional first argument for seconds per rate. It then loops over a hard-coded initializer list of four rates and calls run(bench, lines, rate, seconds) for each. Nothing after argv[1] is looked at. The fix is small. I keep the defaults in a std::vector<double>, and when argc > 2 I replace them with every remaining argument, in the order given. That means including <vector>. I'm deliberately not adding a separate flag syntax, because positional arguments already match how seconds is passed. The usage comment at the top also needs updating so it documents the new form and the defaults.

Parsing uses std::atof. A non-numeric argument quietly becomes 0, which runs the idle case instead of failing. That is acceptable for a bench tool, but worth knowing. To check it, run with no extra arguments and confirm the four default rows still appear. Then pass, say, two rates and confirm only those two rows print, in order.